Building a Machine costs far more than it should. Every new machine decodes all 64 K code addresses up front, and on a board that shares code with xram it does so again whenever the code view is rebuilt. It also allocates and zero-fills several 64 K per-address tables: counts, breakpoints, loops and the watch tables. That makes creating many machines, and creating short-lived ones, slow. I want construction and code-view rebuilds to be cheap, paying only for the addresses a program actually runs. Execution, breakpoints, marks, counts and watches must behave exactly as they do today.

Today the constructor fills m_decoded with decodedWord(0) for every address when memory is not shared. When it is shared, buildCodeView() loops over all 65536 addresses calling decodedWord(). The other tables are std::vector sized and zeroed eagerly. Every step path reads m_decoded[pc] directly: stepOnce, watchedStep, observedStep, the first step of runFor and the interrupt entry. The threaded loop in runFor caches m_decoded.data() and m_counts.data() once, on the assumption that the tables never move.

The cost is doing 64 K of decode work, plus the fills, before anything runs. Most programs touch a small fraction of that. I want a zero word to mean "not decoded yet", so the tables can start as zeros. That is where ZeroTable comes in, which probably gets zeroed memory cheaply rather than writing it. An address is then decoded on first use. To tell a real decoded word from zero I add kDecodedBit at bit 10, which every decodedWord() sets. kOperandShift moves to 11 and kLoopBit to 27, so the two operand bytes still fit below the loop bit.

Where to test for that bit matters. For the stepping paths, a small decodedAt() that checks the bit and fills the entry if it is missing is fine. In the hot loop I don't want an extra branch per instruction. The dispatch value already indexes a table of handlers by word & dispatched, so I fold the decoded bit into that mask and double kDispatch to 2048 entries. A value without the bit maps to an L_Undecoded label, which calls decodedAt(pc) and jumps through the table again. The instruction has already been counted and checked against m_lookAt by DISPATCH, so it must not be counted twice. In the shared execute switch, kDispatch also needs DecodedBit and treats an undecoded word as NotMade. It should never actually see one, because its callers go through decodedAt().

Lazy tables bring one new hazard. buildCodeView() now clears m_decoded and calls lookNow() instead of redecoding. If clearing hands the table new memory, the pointers cached in runFor go stale. Since the clear lowers m_lookAt, the loop will reach either the attention path or the look tail before it dispatches again. So I reload decoded and counts at both points and drop the const on those locals. I still need to check that every other way a table gets cleared also lowers m_lookAt.

Breakpoints need care too. setCodeBreakpoint used to OR or mask kBreakBit into whatever word was there. On a zero word that would leave a break bit without the decoded bit, and the undecoded path would then decode the word afresh anyway. Writing the full decodedWord(address) keeps the table consistent. Marks are folded in by decodedWord() as well. In the constructor m_fetch must always be set before any lazy decode, so I set it unconditionally and only call buildCodeView() on shared boards. Separately, loadCode can skip equal 64-byte blocks with memcmp before its mismatch scan, which speeds up loading mostly-erased images.

Tests should cover several cases. A fresh machine running erased code should produce the same cycles and counts as before. A breakpoint set at an address never executed should still stop the run there. Code loaded or written after construction should execute correctly. A shared board should keep running correctly after the code view is rebuilt mid-run. Per-address counts from an observed run should be unchanged. Two machines in the same state should still give identical snapshots.